The web server gives each open connection its own thread, and the pool holds only 256 of them. A batch of idle or slow connections can therefore occupy every worker and stall everyone else until the keep-alive or read timeouts expire. In the same way, one machine that opens sessions over and over can push out other people's sessions. The server should tolerate many idle connections cheaply. It should bound each request in time and confine a flood from one address to that address's own connections and sessions. A staff room signing in together behind one address must keep working.

Today the limits file sizes the server around a thread per connection. It sets kWorkerThreads to 256, with separate read and write timeouts of 20 seconds and a keep-alive of 5 seconds capped at 100 requests. A slow sender can hold a thread for up to the read timeout, and a handful of clients can tie up the whole pool. Raising the thread count only moves that ceiling. I am replacing the HTTP library with an epoll event loop in which an idle connection costs a socket and a little memory but no thread. Page events go to separate workers, queued by session or client key.

The constants have to follow that model. The per-thread and keep-alive values give way to a single kRequestDeadline of 30 seconds covering the header, the body and the answer, plus a 15-second kIdleTimeout. kHeaderBytes caps the header at 16 KiB. kConnectionsPerAddress is 128 and kMaxConnections is 20000. The real limit probably comes from the open-file limit with kFilesKeptFree held back for databases, logs and exports. kListenBacklog is 1024. kQueuedEventsPerKey caps each key's backlog at 64. kGuestSessionsPerAddress (64) lets a start-exchange flood end only its own oldest sessions that never signed in. It sits high enough for a staff room behind NAT.

Behind a reverse proxy every connection shares one peer address, so the per-address connection cap must be switchable off there. The server settings and startSession need the client address passed through. Tests should cover several things: a 65th guest session from one address evicts that address's oldest guest and leaves others alone, signed-in sessions are never evicted, connections past the per-address cap are refused, a request that trickles in past the deadline is dropped, and idle connections do not block page requests.